The "Add film" submenu in the main window lists four entries: adding from media files, importing a Blu-ray folder, scanning the hard disk, and adding a batch of titles. They do nothing today, even though the windows behind them already exist. Only adding a film by hand works. Users need these entries to open the right window. Afterwards the main list should show the result. One added film should be picked up the way a hand-added one is. A batch of films should refresh the category tree and the full film list.

Right now the edit-command object connects only the "by hand" action inside the add submenu. That action goes through RunCommand with the "无法添加影片。" failure prompt. The other submenu entries are left as they are, and those four acquisition windows are never wired up. The run functions for them live in the acquire UI headers. The single-film windows, Files and BDMV, return the ID of the new film, with 0 meaning nothing was added. The batch windows, SearchHD and TitleBatch, return a count. So there are two result shapes, and the main window needs two different follow-ups.

I'll find the existing menu entries by their caption text rather than building new actions. The menu is probably built elsewhere, possibly from a resource, and I don't want to duplicate it. Each entry that matches gets enabled and connected through the same RunCommand wrapper, so failures are reported the same way. Matching on text is fragile: if a caption changes, the entry silently stays unconnected. That still needs a look against wherever the captions are defined. The caption strings have to stay identical to the menu's text, including the trailing "...".

For results, a positive ID goes to the existing added hook. A positive count calls a new manyAdded hook. Zero or negative values do nothing. The hook struct needs that fourth member. TmainFrm has to supply it too, by calling fillClassTrees and then ShowAllFilms, since there is no single film to select. A test should check that each of the four captions triggers its window. It should also check that an ID of 0 or a count of 0 fires neither hook, and that only the matching hook fires for positive results.